When an archive is open, its package and class list is packed into a vertical splitter above the structure tree. That squeezes the tree and cannot be moved or floated. The archive list should become its own movable, floatable panel titled with the archive's file name. The tree and editor should keep their existing layout.

Right now createClient calls createLeftPane. That builds a vertical QSplitter holding a hidden ArchivePane above the CLeftView and gives the pane a larger stretch factor than the tree. The result is added as the left side of the horizontal splitter. Once openArchive shows the pane, the tree loses most of its height, and the user cannot rearrange anything. I want the tree to go straight into _splitter. The archive pane moves into a QDockWidget in the left dock area, marked movable and floatable but not closable. It stays hidden until an archive opens. A closable dock would leave no obvious way to bring it back without a menu action, so I leave closing out.

createLeftPane becomes a void createArchiveDock. It is called after the editor exists and still sets up ArchiveBrowser and the status label. The header needs a QDockWidget forward declaration and an _archiveDock member. openArchive shows the dock and sets its title to the archive's file name. A test should check that the tree is a direct child of the splitter, that the dock starts hidden, and that after opening an archive the dock is visible and titled with the file name.